Several GUI tests find a tree row's check box or expand button by each carrying their own copy of the same pixel scan. One test file even keeps it as a private helper. The copies should become one shared test-support routine so the tests stay consistent and easier to maintain.

In this fixture's check-box helper, the code gets the label rectangle with GetBoundingRect. It then walks x from 0 up to the label's left edge along the row's middle line. It calls HitTest at each point and clicks the first one that lands on the node with wxTREE_HITTEST_ONITEMSTATEICON set. If none matches, it fails with "no check box on the row". The same loop appears in the file tree pane test, and as PointOn in the tree control test. I am moving it into the zentrik_test support code next to ClickAt as PointOnTreeItem(tree, node, flag). It returns the point, or an x of 0 when nothing hits, and takes any wxTREE_HITTEST_ flag, so the button test can use it too.

Here the helper becomes a call to PointOnTreeItem. I keep the failure message by putting it on ASSERT_GT(point.x, 0), then click and wait for checkState to flip. This also makes failure explicit in the file tree pane test. Its loop currently just ends without asserting when no box is found, so I add ASSERT_GT there too. A box at exactly x 0 would be read as "none". In a tree with indentation that is probably impossible, and the old PointOn made the same choice. The support file then needs the gtest and wx/treectrl includes, and the header needs forward declarations.